Record matching redoes needless work. When a step is rejected and the relaxation is reduced, the record stays unchanged. Yet the next step recomputes every oscillator's peak response and every entry of the response matrix from scratch, even though nearly all of them are identical. Matching long records over many periods is slow because of this. Steps on an unchanged record should reuse what was already computed, and the results should stay the same.

Today `RecordMatch::State::iterate` calls `plan_step` on `buffer` every iteration. For each period, `plan_step` calls `peak_response` on the whole record. `responses` then builds C[i][j] by running a hat response for each oscillator and summing over samples for every pair. When `try_step` returns false, `buffer` is untouched and only `relaxation` shrinks. The next call therefore sees the same record and largely the same periods. According to the header's comment, the only difference is the one period the greedy pass adds, so almost all of that work is repeated. I would keep the peaks and C entries in a cache owned by `State` and keyed by period, or by a pair of periods. It has to be cleared whenever `buffer` changes, which happens in `begin_round` (the record is re-padded) and when `try_step` accepts a trial.

Caching inside `plan_step` alone would not help, because the saving comes from reuse across calls. The state that owns `buffer` is the natural owner of the cache. The public `plan_step` keeps its signature and passes a fresh cache, so other callers behave as before. One risk: C[i][j] depends on wj's placement and direction, not only its period. This holds only if those are fixed by the record and the period, which the cached peaks suggest but is worth checking. Keying on doubles is fine here since the periods come from the same list. A test should check that matching with the cache gives the same results as without it, including runs with rejected steps and restarts.